The main window's key preview is wired in by hand: the window installs itself as an application-wide event filter and must remember to remove it on destruction. The options and About dialogs are about to open modally from the menus. The same "see every key of this window first" behaviour should be reusable by any form, clean up after itself, and keep the dialogs' keys away from the main window.

Today the frmMain constructor installs the window as a filter on qApp, and the destructor removes it. The eventFilter override then keeps only KeyPress events on widgets whose window() is this window and hands them to Form_KeyDown. It works, but the logic lives inside frmMain. Any other form that wants key preview would have to copy the override, the install call and the destructor. I would rather move it into a small helper object parented to the form. It takes a callback, here a lambda that calls Form_KeyDown. Qt's parent ownership then removes the filter when the window goes, so the destructor and the override both disappear from the class. Subclassing or a shared base class would tie frmMain to one hierarchy; a child object does not.

The helper must keep the same checks: only key presses, only widget targets, only widgets whose top-level window is the owner. With frmOptions and frmAbout opening modally, a key typed in a dialog must not reach Form_KeyDown. A test should pin that down. It should also show that navigation keys still work in the main window.